Exporting a highlighted text means loading the whole source into the editor's text model and building the entire output in memory, so memory use grows with the size of the file. Very large sources should be exported as they are read: one line in, highlighted, written out, then dropped, with memory staying bounded. The highlighting must match what the whole text would get, including string, comment and bracket ranges that open on an early line and nest or close many lines later. Copying a long stretch of text out of the model should also not keep reallocating as it grows.

Today the text model only fills itself in one go through loadFromBytes, which replaces every paragraph, and it has no way to let go of paragraphs once they are done. A streaming exporter needs two more operations. It has to add one paragraph at the end, and it has to drop paragraphs from the front that are already written out. The hard part is dropping them without changing how later paragraphs highlight.

Adding at the end is simple. I emplace the new paragraph and tell the highlighter, through ParagraphsChanged, that one paragraph was inserted after the end of the old last one. It can then keep everything it worked out for earlier text. After that comes notifyReplaced for the new index. I could instead grow the text and reload it, but that throws away all the highlighting state, which is the very thing I want to keep.

Dropping from the front is where the care goes. A later pass probably walks back through the marks to find the scopes still open at a given point, so it needs the marks where the nesting level went down, not just the last paragraph's startState. I walk the forgotten paragraphs from their last mark back to their first. The first candidate is always kept; after that, a mark is kept only if the level of the state just before it is lower than any level kept so far. By the comment's reasoning, the very first mark of a text has the plain, lowest state before it, so any walk back stops there at the latest. Each kept mark becomes an empty summary paragraph with startState set to the state before it, one mark at offset 0 and pfAllFlags. Keeping every mark would defeat the point, and keeping only the last state would lose the outer scopes.

Several edge cases follow from this. The count is clamped so that at least one paragraph stays. A pending edit inside the dropped range is discarded. Since there may be more summary paragraphs than forgotten ones, the shift can go either way. I apply it to the pending paragraph, to live navigators (floored at 0), and to parsedUpTo and relayoutUpTo (floored at -1), and I clear m_startsValid. The highlighter and the listeners both get told. I return the number of summary paragraphs so the caller knows where its current paragraph now sits. Separately, textBetween can reserve the exact size up front: the paragraph lengths, two bytes per line break, less the parts before from.off and after to.off.

The test should check that highlighting a paragraph at a time and forgetting it afterwards gives each character the same look and scopes as highlighting the whole text. It should use a few nested cases across line ends plus random mixes of bracket, quote and line-break tokens, with the seed printed and able to be overridden.